The benchmark support environment still points at the old header layout and builds a context with no open log book. The log-handling code is moving into a core journal layer that the UI only drives. The benchmarks and tests need an environment that uses the new headers and has its generated log already opened, so they keep compiling and measure the same work.

Today BenchEnv includes "app/SettingsKeys.h", "log/LigneQso.h" and "platform/TextFile.h". It fills ctx with settings, dialogs, clock and the station call, writes the Indicatif setting, and then writes a generated log of n lines with TextFile::rewriteLines. After the reorganisation those headers become "core/Reglages.h", "core/journal/LigneQso.h" and "core/journal/TextFile.h". Main no longer owns the list of lines. Code that used to load the file through Main now reads it through a Carnet, as the benchmarks do when they call carnet.ouvrir(env.ctx.logPath()).

So I point the includes at the new paths. I set ctx.carnet to a Carnet member of the environment, and once the log has been written I open it with carnet.ouvrir(ctx.logPath()). The order matters: opening before rewriteLines would load an empty or missing file. TestEnv::station follows the same pattern and reopens after writeFile. The header for BenchEnv probably needs a carnet member and the Carnet include, which I still have to check.

Some benchmarks build their own Carnet on the same path. I'll check that two books open on one file don't interfere. The replace and delete benchmarks should still produce the same file contents as before.